Building a read-coils or read-discrete-inputs request appends the function code, start address and quantity in several separate steps through the layer. The layer should instead receive the whole five-byte request PDU in one step, so that transports like Modbus TCP can handle it as a unit. The bytes on the wire must stay identical.

Today CMBF_ReadBits::BuildRequest calls CModbusFunction::BuildRequest, which probably appends the function code, then calls Append16 for startAddress and for quantity, checking the status after each. The layer never sees the PDU as a whole. The TCP layer now overrides AppendBytes, so I want this request to reach the layer as one five-byte block. I build a local array in Modbus order: the function code, then the high and low byte of the start address, then the high and low byte of the quantity. I pass it to Layer()->AppendBytes and return its status. A failure partway still comes back to the caller, because the base AppendBytes stops at the first failed AppendByte.

Before I drop the base call, I have to confirm that CModbusFunction::BuildRequest only appends the function byte and does no checks or other work. I also have to confirm that Append16 writes the high byte first, so the byte order does not change. Values wider than 16 bits are cut to 16 bits by the uint8_t casts, which is probably what Append16 did too. A test should compare the frame bytes for functions 1 and 2 under both RTU and TCP against the earlier frames, and should check that an append failure is returned.